The wait events tests do not cover a key whose saved Max is zero. The threshold test uses only keys that moved, so nothing shows that a counter which never changed is saved as 0, loads back as a threshold of 0, and then behaves as a real threshold. It should not breach while its Delta stays at 0, and it should breach on its first positive Delta. A zero must not be read as "no threshold". This case is currently pinned only in a separate latch screen test. It should live in the wait events threshold test, with the latch screen tests left simpler.

Today the wait events threshold test feeds two keys, 1:a and 1:b, over two ticks. It clicks Button4 and expects the file to hold "1:a,10\r\n1:b,5\r\n,\r\n", then loads it back with Button5. On the next tick a's Delta equals its threshold and does not breach, while b's Delta of 6 against 5 does, landing in THGrid row 1. A last tick with unchanged counters checks that the row count stays at 3. The comparison is strictly greater-than. Because of that, a threshold of 0 is the edge case: a Delta of 0 must not breach, and a Delta of 1 must. No wait test pins this.

The zero case does have a test, but on the latch screen, in its own test that saves, loads and ticks a lone key 1:x. That test's tail also checks that loading a missing file reports an error naming "NOSUCH_latch_thresh.txt" and leaves the grid alone. I want the zero case in the wait threshold test instead. A key that stays at 5 across the first two ticks gets a Max of 0, so the saved file gains "1:x,0". After loading, SRGrid column 5 for 1:x should read "0". The existing breach tick then shows x at Delta 0 not breaching next to a at its threshold.

I will replace the old "unchanged counters" tick rather than add to it. Moving x from 5 to 6 while a and b stay put still shows that zero Deltas on a and b do not breach. It also shows x breaching as "1:x", "0", "1" in THGrid row 2, with the row count rising to 4. That way one tick covers both the no-breach case and the zero-threshold breach. I will also shorten the expected QStringList for b to plain string literals.

On the latch side, the dedicated zero-max test goes away. Its missing-file check moves to the end of the ClearAll test, whose name has to say so. The final assertion there can no longer look at cell (5, 1) for 1:x. It should find the 1:a row with rowOf and expect "10", the threshold that test should have loaded earlier. I still need to check that the ClearAll test really leaves 1:a at 10 in Latchgrid before this check runs. The error sink must stay empty up to the missing-file click, and hold exactly one error after it.